The settings-record header hard-wires everything about the Ventra t6 into free functions and constants: the field lists, name lookup, validation, the firmware version thresholds and the short 18-byte settings length. The mfi link, the virtual card, card state and tools all reach into these globals directly. That leaves no room for another card with a different layout. The card's description should come from one table that callers get from the card model, and the old global entry points should go. Only a few stay, for the window until it is converted.

Today this header declares the three packed records, the field metadata, and a set of free functions. RecordFields and FindField give the field table. ValidateRecord returns the first failing check code. AdvancedLength turns a firmware number into 18 or 22 bytes, using kAdvancedParamsShortLength and the version constant kVersionFullAdvanced. kRecordKinds lists the records. Every consumer calls these directly: the mfi link for validation, LowestCheckCode and BuildSetAdvanced; the virtual card for FieldOutOfRange and CardSettings; card_state for ReportedFields; the field lookup helpers; and the simulator's ClockedCard, which even keeps its own copy of kRecordKinds. So the t6 layout is baked in at every call site, and a second card model would mean touching all of them.

My plan is to move all of that behind a field table that the t6 model exposes through VentraT6Table(). It offers Records(), InRecord(kind), Find(name), Validate(kind, bytes, lowestCode), KnownLength(kind, firmware) and EffectButtons(). Code that knows it is talking to a t6, such as the mfi link and the virtual card, calls VentraT6Table() directly. Code that holds a CardState goes through state.table. Card-agnostic helpers use DefaultTable(), which for now returns the t6 table. I could instead make RecordFields take a card parameter, but that keeps free functions as the interface and spreads the card choice across every call. A table object that the state carries is the cleaner seam.

In the header, ValidateRecord, AdvancedLength and the version and length constants go away, since their logic now lives in the table. The record structs stay, because the engine and the virtual card still build raw bytes. I'll reword their comment to say that other readers should go through the table (CardRecords::ValueOf). RecordFields, FindField and kRecordKinds stay as a clearly marked shim for the window's files, with a note that they go once the window takes the table from the Card. FirmwareHas and RangeText remain.

One edge case to watch is EffectPlaceField. Today it indexes the texiao record at place after clamping, relying on the volume sitting at index 0. With EffectButtons() the index becomes place - 1, and getting that off by one would pick the wrong effect. KnownLength must still return the short length for an unreadable firmware version, which counts as old. The link's validation must still skip fields that the firmware lacks. Tests should pin down that Find still matches both name and alias. They should check that Validate returns the same first code as before, starting from -1. They should check that KnownLength gives 18 below the threshold and 22 above. Finally, effect places 1 through 4 should map to the same fields as before.